Modeless windows that show a document's values, such as the preferences window from "Configurar impresora", do not keep up with the active document. After an open, a new document, a close or a window switch, they can still show an older document's values or a half-built document's values. Their Aceptar could then write those stale values onto the wrong document. They should always show and change only the document that is active.

Right now frmprefs refills itself only on WindowActivate, and only when it is unfilled or the active document differs from filledFrom_. nuevodoc and OPFILE create or read a document inside a Trapped block, so while that runs, a sub-window activation can make the active document one whose values are not yet its own. In this file I'll mark both paths with a const DocumentBuild guard, declared before the hourglass so it lasts the whole build. frmprefs::event will skip filling while DocumentBeingBuilt() is true. The subWindowActivated handler will call FollowActiveDocument, so the windows follow switches and closes.

The header that declares these still needs writing. Template loading through Deflector with CargarPlantilla needs the same guard, and only for that choice. With no document left, frmprefs should close the way Cancelar does. Tests should open, create, close and switch documents with each window shown. After each step they should check that the window shows the active document's layout and that Aceptar changes that document alone.